Building command descriptors copies every group and sub-command descriptor passed in, even when the caller builds a temporary just to hand it over. These descriptors can be sizeable, so the copies waste work. Callers should be able to hand over a temporary or moved-from descriptor and have it moved in, while existing copy-based calls keep working unchanged.

Right now `addGroupDesc` takes a const reference and pushes a copy into `mGroupDescs`. It then reads the new element back via `mGroupDescs.back()` and uses its index, branching on `getGroupType() == GroupGlobal`. `addSubComDesc` likewise copies `subCom` into the front group, but only when `setOnlyGlobalGroup()` succeeds. I'll add rvalue-reference overloads that move the argument in. For groups, I'll keep one copy of the bookkeeping by having the const-ref overload build a `GroupComDescriptor` copy and forward it to the rvalue version. That is still a single copy, just made earlier. For sub-commands, the body is only a guard and a call, so I'll repeat it with `std::move`.

This only pays off if `GroupComDescriptor` has a real `addSubComDesc(SubComDescriptor&&, bool)` overload, and if both descriptor types are actually movable. I still need to check those. The header needs the new declarations. Tests should show that a moved-in group still registers as global, and that a sub-command added while the global-group precondition fails is still ignored.